The code-page header sits loose at the top of the platform folder, next to code that talks to the operating system, although it only converts text and depends on nothing platform-specific. The UTF-16 byte helpers are in the same position. Both should sit in a base area of the platform library that any layer can include without pulling in OS-facing pieces. Every include across the app, core, scanners, tools and tests should then use the new location. The move should also tidy up the formatting that has drifted in the touched test.

Today the program-registry test includes "platform/code_page.h". Many other sources do the same: core, scanners, the qmdefs and qmscan tools, and the Linux registry and hive code. The header is pure text conversion. Grouping it with "platform/base/utf16_bytes.h" under a base subfolder makes the dependency direction clear, because the os layer builds on base and not the reverse. I am moving the header rather than adding a forwarding header at the old path. A shim would leave two spellings in use and hide callers I miss. Without it, the build finds every include that still needs fixing.

Every include of the old path has to change in the same step, and so do the build rules that list the sources, which I still need to check. The same goes for any include-what-you-use or lint config that names the old path. The files header comments also lose their Wine- and host-specific detail, such as the dosdevices links, the Wine drive settings and the DOSATTRIB mapping. That keeps the public declarations describing behaviour rather than one backend. That detail probably belongs next to the Linux implementation.

In this test the logic does not change. I only reflow the long kStored literal onto its own line and realign the continuation arguments of SetRegistryKeyDenied, so clang-format is happy. The assertions still pin the REG_MULTI_SZ value as UTF-8 text joined by CRLF, with one trailing zero byte. They also still check that a denied Run key reports "Access is denied." and leaves the logon entry in place. Nothing new needs testing: if the build succeeds and the existing tests pass, the move is complete.